The raster layer the icon renderer draws through cannot be built on Windows beside <windows.h>. Its format flags, raster operations, background modes, stock object and text call all share names that <windows.h> defines as macros, so a Windows source that includes both breaks. Its font handle is also tied to the built-in pixel font. I want one header that both the in-memory layer and a layer using the system's own drawing calls can implement. Text should be passed as UTF-16 with a character count, where -1 means "up to the terminating zero", as the Windows wide call takes it. Drawing in the in-memory layer must stay the same.

Today the in-memory layer's DrawText takes a std::string_view and dereferences dc->Font straight into a const TPixelFont&. That works because HFONT is declared as a pointer to the pixel font. GetDC, CreateCompatibleDC and GetStockObject all hand out &DefaultPixelFont(). The flags are named DT_CENTER, DT_SINGLELINE and so on, and the enumerators are TRop::BLACKNESS, TBkMode::OPAQUE/TRANSPARENT and TStockObject::DEFAULT_GUI_FONT. Every one of those, and DrawText itself, is a macro in <windows.h>. A Windows implementation of the same header would have these tokens rewritten by the preprocessor before the compiler ever sees the enum.

I could #undef the macros around the header, or push every Windows source to include things in a careful order. That is brittle, and it breaks the Windows code that needs the real macros. Renaming is cleaner. The enumerators become mixed case: Blackness/Whiteness, Opaque/Transparent, DefaultGuiFont. The flags move into a small dt namespace as Center, Right, VCenter, Bottom, SingleLine and NoClip, and they keep the Windows values so a GDI layer can pass them through unchanged. The text call becomes DrawTextW taking const char16_t* and a count. That mirrors the wide Windows call closely enough for the GDI side to forward it, and the name stays clear of the DrawText macro even though <windows.h> also declares a DrawTextW function.

The font handle has to become opaque so each layer can define its own. I'll forward-declare a TFont in the header and make HFONT a TFont*. The in-memory layer defines TFont as a thin struct holding a pointer to the pixel font. It keeps one static stock font wrapping DefaultPixelFont(), and the three places that hand out a font return its address. DrawTextW then reads dc->Font->Pixels. As a result the header no longer needs icons/PixelFont.h or <string_view>. icons/PixelFont.h moves into this file, along with <string> for the narrowed text.

The pixel font only knows ASCII, so I'll narrow each code unit: values below 0x80 are kept, and anything else becomes '?', which probably has no glyph and so draws as whatever a missing glyph draws as. A surrogate pair will therefore come out as two such characters. For the count, a negative value walks until u'\0'. A non-negative value takes exactly that many units, so 0 draws nothing and a zero inside the counted range is passed on as a character rather than ending the text. A null text pointer returns 0 along with the existing null-DC, screen and no-bitmap checks. Placement, clipping and opaque-background painting are unchanged apart from the flag names.

The colour canvas tests need the new spellings and u"" literals with -1. I'll add one test over a buffer of "88", a zero, then "8", checking the last painted column for counts 1, 2, -1 and 0. That shows the count is honoured, that -1 stops at the first zero, and that 0 paints nothing. The icon renderer and the other callers of the raster calls will need the same renames and still need a look.

With a system layer on Windows, the icon tests that assume the built-in font's exact pixels only make sense against the in-memory layer. The rules that hold with any font (size, hot spot, colour ranges, mask) belong in a separate test that can run on whichever layer is linked. So I'll move those cases out of the pixel-by-pixel icon test and reword its header comment to say so.